When a flood of sign-in tries fills the password-check queue, every sign-in is answered 503 "busy", including ones from a browser the user has signed in from before. Those browsers already skip the per-user failure count and the receiver-wide budget, but the full queue still shuts out the team exactly when the receiver is under attack. A known browser's sign-in should still be accepted and checked while the queue is full, ahead of the strangers' waiting checks, up to a sane limit of its own. The Retry-After on a refused sign-in should reflect the longest wait among the limits that apply.

Right now signIn computes waitSeconds as 0 for a known device and otherwise asks the budget. If that is 0 it calls passwordChecks->full() and answers refuseBusySignIn, and it does this without looking at knownDevice. Then submit can refuse too, once maxWaiting checks are queued. So a browser with the device cookie gets past the counts but still hits the queue, and a flood keeps that queue full. The limits loop is odd as well. It breaks on the first limit that gives a positive wait, so the answer carries whichever limit happened to come first, not the longest. It also keeps the break inside the loop even though the whole block only matters when waitSeconds starts at 0.

I would rather not add a second pool for known browsers, which would mean more threads and a split config. I'll give PasswordCheckPool::submit a `first` flag instead. A first check is inserted after the other first checks already at the front, so the known browsers keep their order among themselves. It is refused only at 2 * maxWaiting, which gives those browsers maxWaiting places beyond the strangers'. The pool keeps a count, firstWaiting_, and serve() has to lower it whenever it pops from the front. That only holds because first checks always sit at the front, so every pop while the count is positive removes one of them. full() stays the test for an ordinary submit, so signIn calls it only when the device is not known. The limits loop then goes inside the waitSeconds == 0 branch and takes std::max over every limit. That costs a few extra index queries for an attempt that ends up refused, and I'll accept that.

The pool test should fill two running checks and three waiting ones. Then it checks that full() is true and that an ordinary sixth check is refused. Next, three known-browser checks should be accepted and a fourth refused. After release, the start order should be rrkkkwww, and nothing should run on the caller's thread.